When the station remembered in the user's profile has a frequency outside the image's 16-bit field (zero, negative, or above 0xFFFF), the settings image gets a hard-coded default station at 825 instead. The radio page and the printed report then show a station the user never picked. An unusable remembered station should count as no station at all, the same as everywhere else.

Right now TakeCurrentStation copies the remembered station's frequency and name. If the frequency is not above 0 or is above 0xFFFF, it swaps in kDefaultFrequency (825) and the kDefaultStation name. The comment above that check already says such a value "counts as no station at all", so the fallback breaks the stated rule. The radio code also resets an out-of-range remembered station to RadioStation{} in OpenStation, and the report prints （なし） for a zero frequency. A made-up station at 825 slips past both and shows as a real choice.

The fix is to pick either the given station or a default-constructed RadioStation{}, then pack from that one object. Frequency and name then always come from the same source. This also lets me drop both default constants. I will keep the upper bound written as 0xFFFF rather than use the broadcast and television limits from the radio rules. This function only has to guard against values that would truncate in the 16-bit cast, and range checking belongs to the editor. I still need to confirm that RadioStation{} really has frequency 0 and an empty name. If it does, the name field is zero-filled, and ShiftJisPrefixLength on an empty string copies nothing. A test should feed a remembered frequency of 0, of -1 and of 0x10000, and check that radioFrequency is 0 and radioStation is all zeros. It should also check that a valid station such as 901 passes through unchanged.